The "hardware-feature word asked for, not yet answered" state is kept twice today: once in the serial ESP device and once in the USB device. Each holds its own flag and sets and clears it by hand. The serial path also stores the word and clears its flag as two separate steps. The wanted outcome is one shared notion of this waiting state on the common device, used the same way by both transports. A reopen or recovery should then ask again exactly when an answer is still due, and the two paths should not drift apart.

Right now the serial device keeps its own atomic FHardFeatureAwaited. CheckPeer sets it before sending CHardFeatureRequest. CheckDeviceClosed reads it to decide whether to ask again after a reopen. TakeFrame passes it to ClassifyEspFrame. TakeHardFeature calls SetHardFeature32 and then clears the flag. The USB device has a separate flag of the same name and its own HardFeatureAnswered method, which does the store-and-clear pair. These are two copies of one concept. They live in separate classes, and nothing keeps their meaning in sync.

I am moving the flag into the shared base next to FIdentity, with three small members. HardFeatureRequested sets the flag, HardFeatureAwaited reads it, and HardFeatureAnswered stores the word and clears the flag. I could leave the fields per class and only share the answered helper, as the USB class already does. But then the read and set sides would still touch a raw atomic in each subclass, and the serial path would keep its separate two-step answer. Putting all three on the base lets both transports go through the same calls, and the private fields in the subclasses go away. The flag stays a std::atomic<bool>, because the reader thread and the reopen path touch it from different threads.

The order inside HardFeatureAnswered matters. The word is stored before the flag clears, so a reader who sees "not awaited" also finds the word set. The USB header loses its declaration, and its .cpp loses the definition. The serial class drops its field. A test should check that a reopen while waiting sends CHardFeatureRequest again, that a reopen after the answer does not, and that ClassifyEspFrame sees the flag as true between the request and the answer.